The pivot engine has no test for layouts where both axes carry thousands of distinct values, so that the number of row×column combinations is larger than what the engine keeps in its regular tables. That path works differently and could quietly produce wrong or misplaced sums without any test failing. I want a test that builds such a wide layout from random but reproducible data and checks that the grand total, every row total, every column total and a sample of inner cells match a plain independent computation. It should also check that empty cells stay empty and that axis order is correct.

The existing tests in this file, such as the GeneratedFixture ones, use layouts small enough for the engine's regular tables. My understanding is that once the combinations exceed those tables, the engine builds leaf cells by sorting and finds cells through a map instead. Nothing here exercises that path, so a regression in ordering, grouping or lookup would go unnoticed. I am adding a new test in its own anonymous namespace that builds a MemorySource directly. The source's new huge-page advice is only used by the benchmark and is not called here, so the test does not depend on it.

For a reference I use std::map keyed by the row value, the column value and the pair. Its ascending order should match the engine's axis order for integers and reals. Column A is an integer below 3000, column B is a quarter-step real below 2500/4, and V is Money built with Money::fromRaw. Quarter steps are exact in double, so comparing B values exactly and using them as map keys is sound. A fixed std::mt19937 seed of 7 keeps the data reproducible. With 4000 records over 3000×2500 possible pairs, most cells are empty, some pairs repeat, and not every A or B value appears, so the expected counts come from the reference maps rather than constants.

The test asserts that viewRowCount and viewColumnCount equal the number of distinct values plus one for the total line. It checks the bottom-right grand total, then walks every row and column. For each one it confirms that the group value at that position is the expected key and that its total matches. That pins down ordering as well as sums. For inner cells I sample rows with a stride of 97 and columns with a stride of 13, which keeps the test fast while still hitting both filled and empty cells. A cell missing from the reference must come back null, not zero. A cell that is present must match the raw money sum.

Besides the test body, I still need to check whether this file already includes <random>, <map> and <utility>. It also uses TEST rather than the fixture, so it has to be registered normally. No engine code changes are needed for the test itself.